On desktops without a system tray, the mini toolbar window has no way to quit the program, because the only exit item lives in the tray menu. The toolbar should offer an "exit program" entry of its own that ends the program exactly as the tray's exit does.

Right now Tfrmmini builds its bar, sets up the fold-out, and wires btn1Click to hide. Nothing on it can end the program. Exit lives in the tray menu, and the application runs with quit-on-last-window-closed off. So where there is no tray, closing or hiding the bar leaves the process running with no way out. I'm adding a right-click context menu on the bar with one "退出程序" action. I could reimplement the shutdown here, but the launcher already owns that path, the farewell message and the quit, through its N2Click handler. So the action just looks up Tfrmindex through app::window and fires N2Click, and does nothing if the launcher is missing.

The menu column in Tfrmindex gets the same kind of menu in this change. I'll use the same object names, pmExit and NExit, so one test can find the action in both windows, trigger it, and check that quit is called. The first recorded call should be the farewell text.